Floating toolbars only react to the application being activated or deactivated. When their form is minimised, hidden or restored (by the desktop, by SetWindowState, or by Application->Minimize/Restore), the toolbars stay where they were instead of going away and coming back with the form. The form's WindowState also does not follow a state change made by the desktop. In addition, a control on a no-activate pop-up, such as an edit on a floating toolbar, never gets the keyboard. The pop-up should hold the keyboard for that control while the main form stays active.

Today the form's window filter handles WindowActivate for a NoActivate form by pushing activation straight back to LastActive. It handles WindowDeactivate by checking what took activation, and Move/Resize only by calling WindowPlaced for spontaneous events. Nothing outside the form hears that its window moved, was shown or hidden, or changed state, and FWindowState is only what SetWindowState last stored. TToolbarFloat learns only of application activation, through the activation listener, so minimising or hiding the form leaves its floating toolbars on screen. On the keyboard side, a NoActivate pop-up keeps Qt::WindowDoesNotAcceptFocus, so FocusControl on one of its controls sets the widget focus but the window never receives key events.

For placement I'll add a small listener interface on the form, like the existing IShortCutSource registration. A central WindowChanged runs from the filter on Move/Resize (spontaneous or not), Show, Hide and WindowStateChange. On a state change it first maps the Qt window state onto wsMinimized, wsMaximized or wsNormal, so listeners see the desktop's state. The toolbar registers in its constructor (not when designing) and calls ShowFloatingBars with the application's current activity. A form moved or restored while the program is inactive then keeps the toolbars away until activation. I prefer this over having the toolbar install its own event filter on the form's widget, because the form already sees all these events, and other components can reuse the notice.

Listener lifetime needs care. A listener may add or remove listeners while being told, so WindowChanged iterates a copy and skips any listener that is no longer registered. The form's destructor clears the list before anything else, because child components are destroyed later and would otherwise be told about windows going away with the form. The toolbar's destructor removes itself only when its owner is not csDestroying. Adding twice is a no-op.

For the keyboard, the form gets a "lending" state. When FocusControl lands on a NoActivate form, LendFocus clears WindowDoesNotAcceptFocus on the QWindow and asks for activation. On the offscreen platform the window may already be active without the keyboard, so there I call QApplication::setActiveWindow instead of requestActivate. The WindowActivate branch must then let activation through while lending instead of bouncing it. On WindowDeactivate a NoActivate form always returns false. It ends the loan only if another window of the program became active, so the pop-up keeps the keyboard across a trip to another program.

The way back matters too. When a lending pop-up hides while active, VisibleChanged raises LastActive rather than running ActivateAfterHide, so the form that stayed active gets the keyboard. When FocusControl targets an already-active form while some other form is lending, it raises that form's window so the keyboard returns. The toolbar remembers whether its window was lending when it goes off screen, and refocuses the active control when it comes back, provided that control can still take focus.

Tests should pin down several cases. Minimising via SetWindowState hides the floating toolbar, and restoring shows it at its old rect while docked and closed toolbars stay untouched. Application->Minimize/Restore brings the toolbar back in wsNormal and at its place. Hide/Show of the form behaves the same way. Moving the form leaves the toolbar's screen rect and FloatingRect unchanged. Moving or restoring while inactive keeps the toolbar hidden until reactivation. Focusing an edit on a floating toolbar should give it the keyboard while the form stays active.